Every exchange with the sensor or its flashloader sleeps a fixed time per expected byte, even when the answer has already arrived, so connects, commands and firmware downloads are slower than needed. A setting "Exchange=Fast" in the [Configurator] section should end the wait once the answer is complete. Classic stays the default.

Today CFlashloader::Exchange writes the request and then calls clock_.SleepMs for kMsPerExpectedByte times receiveCount before it looks at GetRxCount. CComDs::Transact does the same with expectedLength. The wait has a fixed length and does not look at what has come in. I could cut the constant, but that risks timeouts on slow links. So I keep the classic wait as the default. I add a mode that polls the receive count and stops as soon as the expected number of bytes is waiting. The fixed time stays as the upper limit. Both protocols need the same logic, so it goes in one shared helper, adapter/answer_wait.h. Each class then holds a mode_ member that defaults to Classic, plus a setter and a getter.

SensorSession has to pass the mode to both objects. Its constructor should call Configure, so the constructor and a later Configure cannot diverge. SessionSettingsOf maps the stored value. Only the exact string "Fast" selects fast mode. "fast", "FAST", a value with spaces, or a missing file all give Classic. The tests should pin down that exact match and check that both Protocol() and Bootloader() get the mode.